A hero's fighting class comes only from his troop flags and the record's overrides. A hero with a horse in his equipment is still treated as on foot unless his flags say otherwise. Heroes who own a horse should count as mounted, so their class matches what they actually carry.

Today troop_class sets mounted only when the troop has the cheapest_horse flag and the record's overrides lack override_mounted_on_foot. Heroes equip their own gear, so their flags don't track whether they own a horse. A hero with a horse in the horse slot and no cheapest_horse flag is classed as foot. I want mounted to also be true for any hero whose horse slot holds an item. That branch deliberately ignores both the flags and the mounted-on-foot override, as the comment will say. foot stays derived from cheapest_first_ranged alone, so a mounted hero with that flag reports both.

troop_map_speed already checks the horse slot inline: the inventory size must exceed equipment_slot::horse and the item kind must be non-negative. Instead of copying that check, I'll move it into an owns_horse helper on campaign_troops, next to is_hero, and have both places call it. The size guard covers troops with short inventories. A test should pin three cases: a flagless hero with a horse is mounted even under override_mounted_on_foot; the same hero with an empty slot is not; and a non-hero with a horse keeps the flag-based result.